When two recordings are displayed one above the other, each graph is too short for the statistics panel. Its rows run past the bottom of the graph and get clipped or overlap the graph below. The statistics text needs to stay readable and inside its own graph at these small heights. It should use a tighter line spacing and continue in a second column beside the first when one column does not fit. Tall graphs should look as they do today.

Right now drawStatisticsPanel sets the line height to graph.height()/17, clamped between 16 and 22. It then draws the title, the range line, the F0 rows and the other rows in one column starting at graph.left()+30, and increments y per row with no check against graph.bottom(). On a short graph, even the minimum 16-pixel line and the list of rows run off the bottom. I can't shrink the font indefinitely, so I'll do two things. When the height is under 200, I'll use a 14-pixel line. I'll also let the rows wrap into a second column at graph.left()+370. That offset leaves room for the label plus the value at left+230. For this, left can no longer be const.

The wrap check belongs in both the f0Row and row lambdas, before each row is drawn. It fires when y has passed graph.bottom()-4. It should fire only once, which the left < graph.left()+300 guard ensures. After that, the second column simply overflows rather than wrapping a third time. The second column should not start at the first data row: the first row's mode text runs long and would collide. So I'll record secondColumnTop one line below the y reached after the header. The half-line spacers between sections still apply after a wrap, which is fine. Tall graphs keep the old line formula and trigger the wrap only if their rows run past graph.bottom()-4. A test should pin down a short graph wrapping exactly once, and a tall graph keeping a single column.